The keypad input tests carry their own independent reference for the protected value: the text padded with '0' to whole blocks, sealed with AES-128 under a key and turned into uppercase hex. Upcoming tests, such as those driving the plug-in module's dialogs, need exactly the same reference. Make it available to all tests from one place instead of copying the OpenSSL code around.

Today `SealHex` sits in the anonymous namespace of the keypad input test. It rounds the text up to a multiple of 16 with '0', runs `EVP_aes_128_ecb` with padding switched off through a fresh `EVP_CIPHER_CTX`, and returns the output through `BytesToHex`. Nothing outside this file can reach it. The new tests that reach dialogs through `ScreenDriver::WatchFor` will probably want the same expected value, and a second copy would invite the two to drift. So I'll move it unchanged into a small shared test header, `seal_hex.h`, next to `sequence_generator.h`, inside the `testing` namespace. The test then picks it up with a `using testing::SealHex;` the same way it already uses `SequenceGenerator`.

The `<openssl/evp.h>` include goes with the helper. The shared header must include whatever provides `BytesToHex` itself rather than count on `engine/text_helpers.h` coming first. The test target that builds the header also still needs OpenSSL on its link line, which needs a look. I'll check whether `<vector>` is still used here once the helper leaves. The body must stay identical, including the empty-text case, which rounds to zero bytes and gives an empty string. The existing keypad assertions, which stay untouched, are what pin the moved helper to the old behaviour.